A theme object of the msstyles kind can be declared as a plain local or made with make_unique, and it is then used before its setup has finished. Setup that depends on the concrete theme kind probably cannot run inside the base constructor. Themes should only come into use fully built. Every place that makes one directly needs to follow that rule: the module tests, the stored-theme and frame-style helpers, the fuzzer, the benchmark and the generator tool. A half-made theme should not reach LoadFromFile, LoadFromStream, Assign or saving.

The msstyles module tests declare TTeThemeMsStyles directly as locals and call LoadFromFile, SetDeltas, SaveToFile, Element and IsEmpty on them. The tests cover a valid module, shifted and saved copies, and refused modules. Other callers do the same thing: the fuzzer, the benchmark, the generator's main, the shared helpers LoadedCopy and MakeFrameStyle, and the OSXTiger and MsStylesTheme tests. They all either declare the class or use make_unique on it. Now that a theme has to be completed after construction, probably because a later step relies on the concrete type being in place, a direct declaration gives an object that never went through that step.

I'll use the wrapper template TteBuiltTheme<TTeThemeMsStyles> everywhere a theme is made, rather than adding an Init call that each site must remember. A forgotten call compiles without complaint, and a wrapper makes building part of construction. The helpers keep returning std::unique_ptr<TTeThemeMsStyles> while they hold a TteBuiltTheme, so the wrapper has to derive from the class. Deleting through the base pointer then relies on a virtual destructor, which I still need to check. Functions that take TTeThemeMsStyles&, such as Packed, IniText, FillStyle and MakeOsxTiger, keep working unchanged because they receive the derived object. The multi-declaration `first, second` in the determinism test also needs the wrapper on both names.

The wrapper must not change how a theme identifies itself. The test comparing &theme.ThemeClass() with &ThemeClassOf<TTeThemeMsStyles>() has to keep passing. IsEmpty must still be true right after construction. Assign from another wrapped theme must still copy the style. Refused modules must still leave the earlier load intact, and EModuleError must still be thrown for text and absent files. Besides these existing tests, I should check that the base class can no longer be declared directly by mistake, if its constructor's access allows such a check.